When varnex runs out of memory, or a stray exception reaches the top outside any command's own handling, the program ends without a readable message. Every failure should end as one plain "varnex: …" line on stderr with exit status 1, and running out of memory should be named as such rather than shown as an opaque library string.

Today `main` parses `args`, dispatches to commands such as `ListClasses`, and has no handler around that body. A `std::bad_alloc`, or any other `std::exception` thrown outside a command's own catch, escapes `main`. The program then terminates through the runtime, probably with an abort and some library text, instead of our usual one-line message. The analyse path already has a catch. There I want it to report `kOutOfMemory` when the exception is a `bad_alloc` rather than `e.what()`, and that shared wording has to be declared next to `ParseOptions` first.

I'll turn `main` into a function-try-block so I don't have to wrap or reindent the whole body. That lets me catch `bad_alloc` first and print `"varnex: "` plus `kOutOfMemory`, then catch `std::exception` and print its `what()`, both returning 1. `<new>` is needed for `bad_alloc`. I'm including `startup/CommandLine.h` for the constant, which I still need to confirm is the header that declares it. A test should pin down the exact out-of-memory line and exit status, probably under a process memory limit.